A solve can end with a success code while the report afterwards prints infinite blade volumes or masses. The cause is a finite but huge chord, for example 1e308: squaring it overflows. Today the end-of-solve check only looks at the stored state values, so it misses this. The solve should instead fail with the usual "Corrupted output data!" fault. The message should name the quantity that went non-finite, its element and its streamline, so nobody trusts a report that has no valid numbers.

Today non_finite_result walks the state row and element keys (kStateRows, kStateElements). It returns the first non-finite value as "key of element i is value", naming the streamline too for a row value, and returns empty when all are finite. Every stored value can be finite and still overflow later. The report squares cas_b to get a section area. It builds a row's blade volume from the mean of bld_l1 and bld_l2, the mid-streamline chord squared, and bld_z. It multiplies that volume by strs_g_b to get mass. When the strength pass runs, these products are probably formed during the solve, so a fault there is already caught. Without the strength pass, the report is the first place the square is formed.

So after the stored-value walk finds nothing, I will repeat those products in the check, in the same order the report uses. Clamping chords on input would be the other option, but it would hide the fault, not report it. Some arrays may not be allocated, so I skip the check when any of cas_b, bld_l1, bld_l2, bld_z or strs_g_b is null. I also skip an element whose row pointer is null. The loop runs over elements 0 through cyld_ns inclusive and over every streamline for the area. The volume uses streamline cyld_nr/2. A test sets a rotor chord of 1e308 without the strength pass. It expects result 3 and the message "the section area (cas__b squared) of element 2, streamline 0, is inf".